The bulk change window ("Toplu Değişiklik") ignores bell programmes. Shifting, copying and deleting bells by day always act on one day's bells without saying which programme, so a user who keeps several programmes cannot safely change one of them in bulk. The title also does not show which programme is being edited.

The window should work only on the programme the user opened it for, and show that programme's name in its title. Copying should also accept a day from another programme as its source, including the same weekday. The result message should name that source programme.

Right now `ShowFor(int gunIndex)` only knows a weekday. Every store call in the form is keyed by day alone: `bellCount` sums `m_store.dayBells(gunId)`, `btnKaydirClick` calls `shiftDays(days, seconds)`, `btnKopyalaClick` calls `copyDay(from, to, replace)`, and `btnSilClick` calls `removeDays(days)`. Now that the store keeps bells per programme and lists them through `programmes()`, day-only calls cannot say which programme's bells are meant. A bulk delete or shift would reach the wrong bells, or be ambiguous. I still need to check how the store's day-only overloads behave, if they remain.

I'll make the programme part of how the form is opened. `ShowFor` takes it and stores it in `m_programme`, and every day-based operation passes it on. That covers `shiftDays`, `removeDays`, both counts in delete and replace-copy, and the target side of the clash check. I prefer this to a programme picker for the whole form. The editor already knows which programme the user is looking at, and a second choice here could drift from it. To make the target plain, the window title names the programme: "Toplu Değişiklik - %1 programı". If the id is not among `m_store.programmes()`, the name falls back to "Normal".

Copying is the one place where another programme is useful as a source, for example building a new programme from an existing one. So I'll add a source-programme combo, `cmbKaynakProgram`, filled from `programmes()` with each id as item data, and preselect the current programme. `sourceProgramme()` reads the current data and falls back to `m_programme` when there is none, which covers an empty list. The source bells for `bellCount` and the clash check come from that programme. `copyDay` gets both the target `m_programme` and `fromProgramme`.

There is an edge case with the source day. Today the source day is always dropped from the targets, since copying a day onto itself means nothing. Across programmes, Monday of one onto Monday of another is exactly what a user wants. So `to.removeAll(from)` runs only when source and target programme are the same. The "no bells to copy" check now counts in the source programme. The replace confirmation still counts deleted bells in the target programme, and the duplicate-second check compares source times against target bells per day. The finish message would say only the weekday, which reads as this programme's day. When the programmes differ, the source is named as "%1 programının %2" using the combo's text.

Beyond this file, the header needs the new `ShowFor` signature, the `bellCount(days, programme)` form, `sourceProgramme()`, `m_programme` and the combo pointer. The form's UI needs the `cmbKaynakProgram` widget. Every caller of `ShowFor` has to pass its programme. The store needs programme-aware `dayBells`, `shiftDays`, `removeDays` and a `copyDay` that takes target and source programme. The single-bell editor should keep a bell's programme when it saves, so edits there don't move bells between programmes either.

Tests should pin down several things. Shifting and deleting change only the current programme's bells, and the reported delete count matches. A cross-programme copy of a weekday onto the same weekday goes through and lands in the target programme. A same-programme copy still excludes the source day. Replace mode deletes only target-programme bells. Clashes are counted against the target programme. The title and finish message carry the right programme names.